When a program installs its own SIGSEGV handler and that handler returns, the guard heap reports the same bad access again each time the access re-runs and faults. A handler that returns a few times before restoring the default action, or one the system resets with SA_RESETHAND, produces duplicate reports of one bug, and the output becomes noisy and misleading. Each heap fault should be reported once, however often a returning handler lets it repeat. A fault the program escaped with a jump and then made again is a new event and should be reported again. Tests should cover these cases.

Today OnFault reports any fault whose si_code is positive, as long as the thread is not already inside the handler. It reads the address, whether the access was a write, the instruction pointer and the stack pointer, calls ReportFault, and then hands the signal to PassOn, which runs whatever the program asked for. Nothing records that the fault has already been explained. So when the program's handler returns without changing the context, the same instruction runs again, faults again, and gets a second identical report. With a handler that returns several times before putting SIG_DFL back, the report repeats each time.

I plan to keep a per-thread note of the last fault whose handlers all returned: its address, pc and sp. On entry, OnFault compares the new fault with that note and clears it. If they match, it skips the report and still passes the signal on. The note is only written after PassOn comes back, only when the fault was the heap's, and only when REG_EIP still equals the faulting pc. That means the program's handler neither jumped away nor moved the context past the access. For this, ReportFault has to say whether the address was one of the heap's pages. It probably needs to return a bool now, and I still need to check that.

I could key the suppression on the address alone, or set a flag before calling PassOn. Either would silence a fault the program really made again. The siglongjmp case shows why: the handler leaves by a jump and never returns into OnFault, so the note is never set. If the loop then makes the same write from the same noinline function and stack depth, that fault must be reported as new. Matching pc and sp as well as the address, and recording only after a return, separates "the same access retried" from "the same access made again". Clearing the note on entry means any different fault in between resets the state.

There are some edge cases to walk through. With SA_RESETHAND, the handler runs once and the re-fault goes to the default action, which kills the process after one report. With a handler that returns three times and then restores the default, I expect four handler runs, one report, and death by SIGSEGV. Faults with a non-positive si_code are not reported and do not touch the note. The note is thread-local, matching the existing tInHandler flag, so a fault on another thread cannot suppress this one.

The header comment on the handler should also say that each fault is explained once, because a returning handler makes the same access fault again.

For the tests, each case runs in a forked child. The child sets RLIMIT_CORE to zero because it is meant to die, and sends stderr into a pipe the parent reads, then the parent collects the wait status. I count occurrences of "==guard heap== a write at offset 64" and of "handler ran", and check whether the child was killed by SIGSEGV or exited normally with 0. The cases I want are: restore-default-and-return (1 report, 1 run, killed), return a few times first (1, 4, killed), SA_RESETHAND (1, 1, killed), and the same fault made again after a jump (2, 2, clean exit). The overflow goes through a noinline helper so the pc is the same every time, and the handler writes with write(2) so it only uses async-signal-safe calls.